The desktop library links the NATS C client directly, so every process that loads it maps the NATS client and whatever that client pulls in, even when no connection is ever made. The NATS code should sit in a library of its own, loaded only when a connection is actually wanted, the way the camera support already is. Connecting, requesting and closing must behave as they do now, including the failure texts and keeping the password out of them. This matters because a lighter desktop library starts faster and keeps unused dependencies out of every process.

Today `NatsConnection` is a concrete class. Its members call the NATS C functions directly. It holds a nested `NatsConnection::Handle` that owns the `natsConnection*`. A static `connect` builds `natsOptions`, connects within `connectLimit`, and returns an `Outcome` with a `shared_ptr` made from a private constructor. `request` calls `natsConnection_Request`, copies the payload and destroys the message. It gives "Connection Closed" when the handle is gone, and on a failed request a `failureText` that keeps the password out. `close` resets the handle. Because these members live in the same code that callers link against, whoever uses the class links libnats.

To load the client on demand, the only thing the loaded library should export is one unmangled entry point, resolved by name the way the camera library's entry is now resolved through `CompanionLibrary::entry`. The archive code gets the same treatment. So `NatsConnection` has to become an interface with virtual `request` and `close`. A final concrete class then lives in an anonymous namespace in this file. `Handle` moves into that namespace too, since it is no longer a nested type of the public class. `connect` becomes a free function there, and with a public constructor on the concrete class it can use `make_shared`.

I could export the class itself and resolve mangled constructors, but that ties the caller to the library's symbols and C++ mangling. Callers reaching the implementation only through the vtable need no NATS symbol at all. The entry takes a pointer to a request struct carrying url, user, password and `connectLimit`, and writes into a caller-owned `Outcome`. Keeping `QString` and `shared_ptr` out of the C-linkage signature's return is cleaner. Both sides are built against the same Qt, so passing these types through pointers is fine.

Some points need care. The header's `NatsConnection` needs a virtual destructor so the `shared_ptr` destroys the concrete class correctly; I still have to check that. Since the vtable and the `Handle` teardown live in the loaded library, it must stay mapped for as long as any connection exists. The old camera loader kept its library for the life of the process, and I need to confirm the shared loader still does. When the library is missing or lacks the entry, the caller must turn the loader's problem text into a failed `Outcome` rather than crash. The closed-handle reply and the password-scrubbed failure text must stay as they are.

Other parts have to change with this. The header needs the abstract interface and the request struct. The build needs a separate shared library that links the NATS client, and the desktop library must stop linking it. Whatever calls `NatsConnection::connect` today must instead find the companion library, resolve the entry and call it. Tests should pin down several things. A process that links the desktop library and has not connected should not have the NATS client mapped. Connecting through the loaded library should still round-trip a request against a test server. A missing library should yield a failure outcome with a readable reason. Failure texts should never contain the password.